The debtors window wires up its own city, street and entrance lists, as the payments journal and the request journal each do too. The wiring is copied three times and can drift apart. The debtors window should get these lists from one shared address setup. Its behaviour must stay the same: a click narrows the debtors and leaves the lists as they are.

Today the debtors window holds four datasets: m_cities, m_streets, m_entrances and m_debtors. Streets follow the city by id_gorod and entrances follow the street by its name. The window also builds three grids from these lists and connects each grid's clicked signal to cityClicked, streetClicked and entranceClicked. The payments journal and the request journal repeat this chain with small differences, such as an apartment box and their own entrance-grid names.

I am moving the chain into a shared shell::AddressNavigator. It is owned by the window through Qt parenting, so a raw pointer is enough. Of its datasets and grids, the window keeps only m_debtors and m_grid. The navigator takes the list shape and a controls description, where the entrance grid is named DBGridEh5 to keep the old object name. The layout asks the navigator for its three grids. The click slots connect to its cityChosen signal, and probably to matching street and entrance signals. A test should check that entrances still follow the street by name, and that a click narrows the debtors while the lists keep their rows and current position.